The desktop test fixtures for unattended output and for report views each carry their own copy of the same setup and teardown. That setup points XDG_RUNTIME_DIR at TMPDIR, makes a clean per-test folder, sets the report and PDF paths, and installs a GUI message sink. The teardown exits the app, resets the AutoPDF setting and printer orientation, deletes any notice window, and abandons the PDF job. I want this shared, so a new desktop test gets correct cleanup without copying it, and a fix lands everywhere at once.

Today UnattendedOutput derives straight from ::testing::Test. In SetUp it sets XDG_RUNTIME_DIR from TMPDIR, removes and recreates TestPath("unattended/"), and copies a BLADE.RPT reduced to its HUB and TIP sections into that folder. It then sets rpt and pdf and swaps in an m_sink. TearDown exits and resets the CSorviApp, puts back the previous sink, sets AutoPDF to 0, clears the printer orientation, deletes any current CNoticeWindow and abandons the PDF job. The members folder, rpt, pdf, m_sink, m_previous, seam and app are declared in the class. ReportViewsDesktop repeats all of this word for word, with "reportviews/" as the folder. The only real differences are the folder name and the extra sample copy in UnattendedOutput.

So I am pulling this into a shared base, DesktopRunTest, in its own header. Its constructor takes the subfolder name, and it owns the members. A constructor argument fits better than a virtual folder getter, because the folder is a fixed value for each fixture. UnattendedOutput keeps a SetUp override that calls DesktopRunTest::SetUp() first, so the folder exists before CopySampleForReport writes into it. ReportViewsDesktop drops SetUp and TearDown completely. Helpers such as PdfDone, Notices, Views and view activation stay in the fixtures and still read pdf and app, so the base must keep those members protected. The tests themselves are the check: both suites should run as before. The main thing to confirm is that teardown still resets AutoPDF and abandons the PDF job, so no state leaks into the next test.